The printed header code looks up its captions by bare integers such as 1074, 1081, 1122 and "1084 + entry". A reader has to search the text tables to learn what a caption is, and a wrong number still compiles and quietly prints the wrong text. The same lookups are being replaced across the project, including the CSV export, the dump table and the format tests. The header block should use the same named text identifiers. Its output should stay exactly as it is now, in both languages.

Right now headerBlockLines builds its rows with texts.text(n) and literal numbers. The rows are the name at 1074, start time at 1075, recorded points at 1076 with unit 1077, and the interval at 1080, formatted with 1078 and 1079 for minutes and seconds. When hasAlarms(in.model) is true, the upper and lower limits follow at 1081 and 1082. limitText adds the degree unit 1122 after the limit. appendExtremes gets its title as a plain int, 1083 or 1088. It then writes four entries captioned 1084 + entry, using 1122 as the unit for the first two and 1117 for the last two.

The numbers carry no meaning. The int title parameter will take any integer, so mistakes are easy and hard to review. The other files are moving to UiText's operator[] with a TextId enum and an inRange helper for consecutive runs. For example, the dump model now calls m_texts.inRange(TextId::DumpRecordNumber, section) and TextId::MarkMaximumTemperature plus an offset. This file should follow the same style so the project does not use two ways of looking up text.

I map each number to its TextId by where it is used: PrintName, PrintStartTime, PrintRecordedPoints, PrintPointsUnit, PrintRecordInterval, PrintMinutes, PrintSeconds, PrintUpperLimit, PrintLowerLimit, PrintAllRecords, PrintSelectedRange, PrintDegrees and HumidityUnit. appendExtremes takes a TextId title instead of int, so a raw number no longer passes silently. For the four extreme captions I use texts.inRange(TextId::PrintMaximumTemperature, entry) rather than four separate names in an array. This keeps the loop as it is and matches how the dump model handles its mark texts. It relies on the four ids staying consecutive in the table, and I need to check that inRange keeps the offset arithmetic the old "1084 + entry" did. Both appendExtremes calls change to pass enum values. The in.all and in.selected blocks keep their order. The limitText "OFF" path and the full-width blank after "ON" stay the same.

The risky part is the mapping itself. One wrong id gives a compiling build with a mislabeled caption. I check each name against the numbers it replaces, especially PrintDegrees for 1122 and HumidityUnit for 1117. Those two are shared, and HumidityUnit is not a Print-prefixed name, so it probably comes from a more general group. I also confirm that PrintMinutes and PrintSeconds are 1078 and 1079, since the updated format test uses them directly.

For tests, the best check is a regression on headerBlockLines output: every caption and unit string in both Japanese and English, with and without alarms. That includes the two extreme blocks and their titles. The expected strings should come from the loaded tables or literal text, not from the enum, so a wrong mapping fails the test. The updated interval test already covers the PrintMinutes/PrintSeconds pair in English.